Reading a text file into lines only reports failure when the file cannot be opened. A read error partway through goes unnoticed and gives partial or empty lines, and callers get no reason. Read failures should fail too, and callers should learn why.

Today readTextLines opens the file and, if that works, passes the result of readAll straight to splitLines and returns true. readAll gives back whatever it got, so a device error during the read yields truncated or empty content that looks like a valid file. When the open fails, the function returns false but throws away file.errorString(), so callers such as the sim's program folder preparation probably cannot say what went wrong.

I'll add an optional QString* error, defaulting to nullptr in the header so current callers still compile. After an open failure or a nonzero file.error() following readAll, I fill it from errorString and return false without touching lines. The header comment needs to say this. Callers that want the reason can then pass it through. Likely the sim's main printing warnings from prepareProgramFolder is one such path, but that code needs a look. A test should pin down that opening a missing path returns false, leaves lines alone, and fills a non-empty error, and that a null error pointer is fine.